Distances in check messages and in the map's SVG labels and tooltips are formatted by two separate copies of the same logic. That means the two can drift apart. We want one shared distance formatter, so that messages and the map always print a distance identically.

The checks file has a local `shown_distance` that prints whole metres below 1000 m and tenths of a kilometre below 10000 m. At and above that it prints whole kilometres. The map file has `distance_text`, a line-for-line duplicate that feeds the far-position tooltip and label. Nothing keeps the two in sync, and a tweak to one would make the map disagree with the message text. I'll move the function into a shared `shown_distance.hpp` and include it from both files. I'm keeping the name `shown_distance`, so the checks file's call sites stay as they are. The map's two calls switch from `distance_text` to it.

Both files put their helpers in an anonymous namespace inside `vorda_check`. The shared version has to be usable from both, probably as an inline function in `vorda_check`. It must also not collide with any leftover local definition. A test should pin the boundaries: 999.4 prints as "999 m", 1000 gives "1.0 km", 9999 gives "10.0 km", and 10000 gives "10 km".